Every test fixture and seeding helper that points the app at the simulated auction site writes the same proxy setting by hand. The site now also needs HTTPS to reach it through the proxy. That knowledge should live in one place so that every caller stays correct together.

Today the seed function writes a "Proxy" entry of "HTTP=127.0.0.1:" plus the site port into the Settings section. Many other fixtures copy that same two-line save: the bid fixture, the end-to-end bidding test, the service-process tests, the item-list tests and the benchmark's run. The work now includes HTTPS addresses going through the proxy. If "how the app reaches the simulated site" stays spread across these callers, any change to it means editing every copy, and one missed copy would quietly point a test at the wrong place.

I am moving the setting into a shared helper, reachSimulatedSite(settings, port), in a small simsettings header. Each caller, this one included, calls it instead of saving the proxy line itself. The logsInWithoutADisplay test currently saves through a temporary SettingsStore, so it will need a named one first. Some callers also set hosts.scheme to "http" for the proxy on loopback. I need to check whether the helper should take that on too. The behaviour to pin down is that a seeded data directory still lets the service reach the simulated site.